mkdata treats any single argument as the output folder. So `mkdata --help` or a mistyped option creates a directory with that name and fills it with the whole data set. Only an argument count other than one gets a usage message. I want `--help` and `-h` to print usage and exit successfully. An unknown option should be refused with a message. No command line that is refused may write anything. The command-line handling should also be testable from the existing test suite without spawning a process.

Today `main` checks only that exactly one argument follows the program name, then passes `argv[1]` straight to `GenerateDataRoot`. A lone `--help` therefore becomes the output directory. A leading dash is never checked, so any option-looking word is taken as a path. The fprintf usage text is also awkward to assert on in a unit test, because it goes to stderr.

I'll move the logic into `mkdata::RunCommandLine`, which takes a vector of strings plus out and err streams and returns the exit code. `main` becomes a one-liner that forwards `argv + 1 .. argv + argc` with `std::cout` and `std::cerr`. The function is declared in a new mkdata.h so tests can include it. `VELDO_MKDATA_NO_MAIN` still keeps `main` out of the test build.

Order matters. First I scan every argument for `--help` or `-h`, so `OUT --help` prints usage to out and returns 0 instead of generating. Then any other argument longer than one character that starts with '-' gets "unknown option" plus usage and returns 2. A bare "-" is left alone as a name. Only after both scans does the count check for exactly one argument run. Generation errors still print "mkdata: " with the message and return 1.

Tests should run in an empty temporary cwd and check that nothing appears there for each refused or help case. They should check the exit code and the beginning of out and err. The determinism test should also go through `RunCommandLine`, expect silence on both streams, and match the reference hashes.